Start-up can hang or misbehave when a settings, text or parameter file path points at something that isn't an ordinary small file. Examples are a FIFO, a device, a link to one, or a huge file. Such a file should be skipped as if missing, with defaults used. The user should be told at start-up, in their language, which file was skipped and why.

Today TIniFile::LoadFromFile just opens the path with QFile and calls readAll. Opening a FIFO blocks until something writes to it, a device like /dev/zero never reaches its end, and a very large file is read whole. These files are only a few kilobytes, so I'll stat the path before opening and accept only a regular file of at most MaxFileSize (1 << 20). I open with O_NONBLOCK and read at most MaxFileSize + 1 bytes, since the file can grow between the stat and the read. I'm not relying on QFileInfo::isFile, because that doesn't guard the actual read. For a skipped file, LoadFromFile returns false, records it in a static list and sets Ignored().

Callers have to change too. TLangIniObj currently filters with isFile, which would silently drop a FIFO, so it should test only that the path exists and apply defaults when Ignored() is set. Both the GUI and the command-line entry point then print whatever TakeIgnoredFiles returns in LangCode. Tests should pin down four things: a FIFO returns promptly and is recorded, a file over the limit is ignored with the too-large note, a normal file still loads, and the list is empty after it is taken.